Automatic capture only finds the classic media types that appear in the page source. Pictures that a script inserts, and formats such as png, webp and mp4, are missed. The settings window, where a capture choice could live, is hidden at startup. Users need a way to capture all media on the page. They also need to pick the full scan for the toolbar without breaking the Windows-format working files.

Right now Form_Load hides both Menu_Mail and Menu_Kankyou. Because of that, nothing in the UI can reach the settings window. The startup test in this file asserts that Menu_Kankyou is not visible. I want a capture choice, classic or full, in Frm_Kankyou. It should persist in our own settings and never in the .tmp working files. So the Kankyou menu must stay visible, and I drop the setVisible(false) call in Form_Load. I am adding a separate menu entry, "すべてのメディアを自動取込(&A)", under Menu_Syori. It always runs the full scan, whatever the choice is. I prefer that to giving 自動画像取込 a new meaning, because the toolbar default stays classic. The entry is placed right after Menu_Syori_1 so it sits beside the classic item.

In this test I flip the Kankyou expectation to visible. I also pin down the menu order: item 0 is Menu_Syori_1, item 1 is Menu_Syori_All. I check the new item's exact text, including the &A accelerator. Before indexing, I assert the Syori menu has at least two actions.